The JSON value type misbehaves at several edges. A range construction from iterators that are unbound, out of order or past the end is not rejected. A failed allocation while building an object from an initializer list can leak. Destroying very deeply nested values, out-of-bounds subscripts, erasing outside a range, operations on unbound or scalar iterators near the difference_type limits, and putting a value into itself all need firm, defined outcomes. I want these cases to be refused with clear exceptions or handled correctly, and covered by tests so they stay that way.

The range constructor reads `first.m_object->m_type` in its member initializer, before any check runs. For a default-constructed `json::iterator` or `const_iterator`, `m_object` is null, so the very first step dereferences null. After that it only checks scalars, requiring the primitive iterator to be at begin and end. For arrays and objects it accepts any pair from the same value: `begin() + 2, begin()` or `cend() + 1`. Nothing rejects the reversed order or the overrun, and the copy step then walks outside the container.

I want to move that check into one static helper, `expect_range`, and call it before `m_type` is set. It throws `std::out_of_range("iterators out of range")` for a null `m_object`. For arrays it compares the iterators directly against begin and end. Map iterators cannot be ordered, so for objects it walks from `first` toward `last` and fails if it reaches the map's end before `last`. That costs a linear walk, but the copy that follows is linear anyway. The compatibility check still comes first, so its `domain_error` keeps priority. The helper works on any pair of positions, so `erase` with a range could probably reuse it. That needs a look, since the tests expect the same message there.

The initializer-list constructor has a quieter problem. It sets `m_type` and `m_value` on `this` and then emplaces members. If an allocation throws partway, the object is not fully constructed, so its destructor never runs and the map and its members leak. I plan to build the object in a local `basic_json` and swap it in with `swap_storage` at the end. If anything throws, the local value's destructor frees what was added. To test this I need an allocator that counts live allocations and throws `std::bad_alloc` once a budget is spent. I'll add `counting_allocator` with a shared `allocation_budget` and a `counted_json` alias. The test raises the budget step by step until construction succeeds. After each failure the live count must equal what the member list alone holds.

The same allocator lets me check that destroying a nested value never allocates. I set the budget to zero just before the value goes out of scope, then check that the live count returns to its starting value. Deep nesting matters for another reason too. A recursive destructor would use one stack frame per level. So I test a chain of a million arrays dropped at scope end, and chains of 200000 levels. Some of those mix in objects and are removed by assignment, `erase` and `clear`. I build them in code, because the reader refuses such depths.

Several other edges only need tests that pin down the intended behavior. The tests assume the header rejects these cases, and any that fail point to code I still need to look at:
- Subscripts at `size_t` max or `max_size()` must throw "index out of range" and leave the array as it was.
- The const subscript must throw past the end, and must return null for an absent key without inserting it.
- Unbound iterators must throw on every dereference, step and comparison, except equality with one another.
- Scalar iterators must not overflow at the `difference_type` limits, and a bound but unpositioned iterator sits at the minimum.

Two self-reference cases also need tests. Pushing `std::move(j[0])` onto a full array reallocates the buffer, so the argument has to be taken before the buffer moves. The expected result is null in the old slot and the value at the end. `push_back` and `+=` of a value into itself, and `swap` of a value with something nested inside it, must throw `domain_error` and leave the value untouched. `j.swap(j)`, a copied `push_back(j)` and swaps between disjoint parts must still work.